The reserved-patient search window treats a patient record it cannot read as a patient who is not on file. That reservation simply drops out of the list, so a damaged patient file can look like "no matches". When a search does fail, the message cannot say which file was at fault. The window also lets staff change or cancel a reservation that is already marked as came, which the sheet's own menu refuses. A failed search should say which table could not be read. Change and cancel of a came reservation from the search window should be refused with a clear explanation.

Today `CPatientCache::Find` calls `GetPatient1Data` and takes anything other than `recman::kOk` to mean the patient does not exist. It caches that as an empty entry and returns null. `Search` then skips the reservation exactly as it does for a missing or inactive patient. So a real read error on the patient file can never surface, and it is also cached for the rest of the scan. `Search` does return the status of a failing reservation read. But the status alone cannot tell the user whether the reservation file or the patient file is the problem.

I'll change `Find` to return a status and hand the record back through an out-pointer. Only `kOk` and `kKeyNotFound` are real answers about existence, so only those get cached. Any other status returns at once without touching the cache, and `Search` returns it as the search's result. A patient genuinely not on file is still left out quietly. I considered keeping the null return and adding a separate "last error" member on the cache. An explicit status at the call site is harder to ignore, and it matches how most other reads in this file report failure.

To name the table, `Search` gets a `std::string*` out-parameter. Before each step that can fail, I set it to the file name of the table involved: the reservations table before its `SetAssociatedDB`, the patient table before its own, and the reservations table again before the `GetGREQ`/`GetNEXT` loop. A failing patient lookup inside the loop sets it to the patient table before returning. On success, including the end-of-file and key-not-found endings of the scan, it is cleared. To read `patientTable.GetFileName()` in time, I declare `CPatient1DB patientTable` next to the reservations table, before any call.

`SearchReservedPatients` wraps `Search` in `CBaseDBCall::ReadConsistently`, which may run the lambda more than once. So I collect the name in a local string that each run overwrites from the start, and copy it out only after the final run. The new parameter defaults to `nullptr`, so existing callers keep compiling. The search dialog passes it in and can put the file name into its failure message. The header should document that after a failure `*out` still holds the rows read before it.

For the came check I'll add `RefusalOfFoundCommand`, taking a reservation number and whether the command is a change or a cancel. It reads the stored reservation, not the row as listed, because another workstation may have ticked it since the search ran. If the status is `ResStatus::Came`, it returns the matching refusal text, registered through `RegisterStrings` under `kIdsCameNoChange` or `kIdsCameNoCancel` and loaded with `LoadString`. If the reservation cannot be read, it returns an empty string rather than refusing, because the sheet's own command will report that failure. The dialog code that issues change and cancel still needs to call this and show the message.

Tests should cover several cases. A patient record whose read fails with something other than key-not-found should fail the search, with the patient file's name reported, instead of returning fewer rows. A patient id with no record should still just be skipped, with a zero status and an empty table name. A reservation-file failure should name the reservation file. For the refusal, a came reservation should be refused for both change and cancel with the right texts. A booked one should get an empty string, and an unknown reservation number should also get an empty string.